The test helper that launches the model service can only pass the models folder and port 0. Tests cannot hand it other options, such as a short header timeout, so they cannot check the service's deadlines for slow or idle clients without long waits. Tests should be able to pass extra command-line options to the service.

Today CTestModelService starts the binary named by CORVANE_MODEL_SERVICE_BIN with a fixed argument list: --models, the given folder, --port, 0. It then reads stdout until it learns the port. The service is gaining a --header-timeout SECONDS option. Its default deadline of 10 s for headers and idle connections is too slow for a test to wait out, so the helper needs a way to pass that option along. I add a second constructor parameter, a QStringList of further options that defaults to empty. I append it to the fixed list, so every existing caller keeps working unchanged. A generic list fits better than a dedicated timeout parameter because the helper then needs no edit when the next option comes along. Building the list with QStringList{...} + more needs the QStringList include.

Order matters only in that the extra options come after --port 0. The service's Parse loop handles any order, and it rejects a bad value, so a wrong option makes the process exit before it prints a port. The existing wait loop then ends with m_port still 0. A test should start the service with a short --header-timeout and check that a connection that sends no headers is closed near that deadline.